The season tests repeat the same steps every time they drive a lot control window: pick the season's farm and season, list the lots, and often tick one pre-lot on its tab. This makes them noisy and easy to let drift apart. The setup should be written once and shared, with each test keeping the same behaviour.

In relatorioPreLoteIatf, the TfrmControleIatf handler sets cbFazendas and cbEstacoes to F::Fazenda and F::Estacao and clicks btnListarLotes. It then switches PageControl1 to TabSheet2, locates F::PreLoteIatf in tbListaPreLotes by id_lote, and ticks GridPreLotes before exporting. The same six lines appear in iatfPreLote and tetfPreLote, and the first three appear in abrirLote, noControle and the apenasDg tests, for both IATF and TETF windows. I am adding two templates to the shared helper header. listarLotes does the farm, season and list steps, and marcarPreLote calls it and then ticks the given pre-lot. I use templates rather than a function taking a base-class pointer because each control form is reached through its concrete type. noControle casts to TfrmControleLotes, and a template still covers that case.

The conditional tick must stay the same. If the lookup fails, nothing is ticked, and the test still clicks its button afterwards. relatorioPreLoteIatf changes here, along with every other test and helper that repeats these steps. Running the existing season tests should show that behaviour is unchanged.